The conformance suite cannot yet check keyboard navigation or some of what the screen shows. Its driver can press only a plain key, so it cannot test Tab, Shift+Tab or arrow-key movement through a dialog. It also has no way to switch away from the app and back, to check that a message box stays above always-on-top windows, to tell whether a multi-line edit wraps long lines, or to read a control's font height. The in-memory test backend needs to answer all of these so the same conformance tests run against it as against the real toolkit.

Today the test-backend driver forwards `pressKey(d, key)` straight to `TestWindow::pressKey(key)` and has nothing for window switching or screen queries. The `Driver` interface now takes `pressKey(dialog, key, shift)` with `shift` defaulting to false, and adds `switchAwayAndBack`, `boxIsAboveEveryWindow`, `wrapsLongLines` and `fontCellHeight`. So this driver must override all of them or it will not compile. The key codes such as `kVkTab` come from `platform/navigation.h`, so I include it here too. For `pressKey` and `switchAwayAndBack` I forward to `TestWindow`, which has to accept a shift flag and offer `switchAwayAndBack`. That probably still needs to be written or checked.

The screen queries need in-memory answers. A box in memory has no stacking against other windows, so `boxIsAboveEveryWindow` simply returns true. For `wrapsLongLines` I read the control's template style: an edit wraps unless it has `kAutoHScroll`. This matches the Win32 rule, which is why the conformance template now gives the multi-line edit `kAutoHScroll`. A missing control gives false. `fontCellHeight` returns `w(d).font(id).height`, so that font accessor is needed on `TestWindow`. The tests should pin down Tab order treating a radio group as one stop, Shift+Tab landing on the checked radio, and Tab checking nothing.